When the export hits a card sector it cannot read, it stops there. The recordings after that point are lost, even when only a few sectors are bad. With the rescue option (-r), the export should keep going. It should read around the bad spots, zero-fill the sectors that stay unreadable and still store each recording. It should tell the user what was lost: with -V, one line per damaged block as it is stored, and at the end, per recording. The report must not depend on the thread count, and healthy cards must run exactly as before.

Today runPipeline starts a BlockReader thread and the compressor threads, then drains writeQueue through an EntryWriter on the calling thread and returns writer.outcome(). A failed block read ends the reader, so the export stops at the first bad sector. The sector-level rescue lives in card/sector_rescue. The reader is gaining rescueSectors(sectorSize) and a rescueBlock path that records a BlockDamage for the block it has just read. What is left for this function is to switch that on when request.rescue is set, using request.sectorSize, and to carry what the rescue finds out to the caller.

The damage could be reported from the reader thread as it happens. But that thread runs ahead of the writer, and the compressors reorder work, so lines would interleave differently from run to run. I attach the damage to the block's first chunk instead and let the writer, which stores entries in order, feed a RescueTally that lives on the writer's thread. Then the verbose lines and the per-recording totals come out the same for any number of threads. That is why EntryWriter now takes the tally, and why the outcome gets its rescue field from rescue.result() after the threads are joined. I also extend the header comment: when the rescue gives up, the block in hand is dropped and the reader ends as it does on a failed read, and a healthy block costs nothing extra.

Callers of exportRecordings now get an ExportResult back, so they need updating. Tests should check several things. A clean card gives an empty ExportRescue. A block with bad sectors is zero-filled and shows up once under its recording, whatever the compressor count. A rescue that stops leaves the entry being written out of storedWhole and sets the stop reason.